When a MIDI recording is dragged out, its file is written off the lock. Meanwhile the recorder can stop, start and stop again. The written file then holds the old recording but is published as the newest one. Only the newest recording should be offered and kept. A stale file must never be attached to the recorder or dragged.

Right now writeFinishedRecording copies recorder.midiFile under recorderLock, then writes the file outside the lock. Afterwards it takes the lock again and publishes the file if recorder.isFinalized && ! recorder.isWritten. That check only catches a recording that is still running. If another recording starts and also finishes during the write, the flags look exactly as they did before. The file holding the first recording then gets added to temporaryFiles, set as filePath, and dragged, even though it is not the current recording. The flags can't tell one finished recording from another.

To fix this I give each recording an identity. The recorder's reset increments recordingNumber. I read it together with the copy under the lock. At publish time I also require that the number still matches. I prefer this to comparing MIDI contents, which is costly and could be ambiguous.

On a mismatch, the stale file should not be kept. The rest of the function, beyond the publish check, still needs a look to confirm that such a file is deleted and not dragged. The test should run a stop, start and stop from another thread while the file is being written. After that press it should find no file, no filePath, no temporary files and no drag. A second press should then write and drag only the newest recording, and that file should contain its note, 72.